Sending Store Settings to the port is slow and wasteful: every small frame (11 bytes each) is passed to the transport on its own, one system call per frame. The small writes should go out together, with the same bytes in the same order, in as few calls as possible. Large writes must still go out in pieces, so that progress shows and a cancel is noticed. Failure, cancel and abort reporting must stay correct. Opening, closing, copying from a file and aborting must never lose held bytes or send stale ones.

Today `WritePort` returns early if there is no transport or the session has failed. Otherwise it sets the stage to Sending and loops over the bytes in pieces of `kPieceSize`, so each call reaches the transport at least once. For Store Settings that means one transport write per 11-byte frame. I want small writes held in a `QByteArray` until adding the next one would push it past 4096 bytes. At that point the held bytes go out first, and the new bytes go through the existing piece loop directly, without being copied into the buffer. So I move the body of `WritePort` into `writeNow`, and add `sendGathered`, which sends the held bytes and reports whether the session is still unfailed. A write that fits exactly at the limit is still held, because the check is <=. A large write with nothing held goes straight through.

The simpler alternative would be to send everything through the buffer. I reject it because it copies large writes for no gain. An explicit flush call for the caller to make is also out, because the caller should not need to know about it. Instead, every place that finishes or bypasses `WritePort` must send the held bytes first. `ClosePort` sends them and, if that fails or is cancelled, takes the same early path as an already failed session. `CopyFromFile` sends them before copying, so the order of bytes on the wire is kept, and returns -1 if that fails. `OpenPort` and `AbortPort` drop anything held, so nothing stale leaks into a later transmission. One cost to accept: held bytes only see a cancel when they are sent.

The existing failure test counts bytes from 11-byte frames, for example a cancel after 110 bytes. Once small writes are gathered, those cut points no longer match transport calls. So I change it to use writes of 5000 bytes, larger than the limit, so each still reaches the transport on its own. I also count transport writes. A new test sends 30 store frames and a self-test frame, then checks three things: the outcome is delivered, the written bytes equal the frames joined in order, and there was exactly one write.